Replaying a version 1.1 recording in a window happens silently as far as the tool window is concerned. The tools are not locked. The replayed brush and colours are not shown. There is no event log, no progress and no stop button. The end-of-replay summary also lacks the per-kind event counts and the progress thumbnails that a current-format replay provides. There is also no way to replay the recording embedded in a 1.1 document (".lgb"); only standalone recording files can be replayed. Old recordings should replay with the same feedback and summary as new ones, whether they come from a file or a document.

Today openLegacyEvents loads the packet, adopts a fresh TPaper, plays the image set-up record and starts stepping. legacyReplayStep bumps replayedEvents_ and replayCounters_ for each record that is not a further point of a stroke. endLegacyReplay builds a summary with only the kind, document name, elapsed time and event count, then tells the host. No IReplayDisplay is told anything at any point. The current-format path, through reportReplayStep, already switches the display on, logs each event, throttles progress, and shows the stroke and colours. The legacy path simply never acquired this.

Two routes now have to reach the same start: a recording file and a recording carried inside a .lgb document. I'll move everything after loading into a private startLegacyReplay that takes the packet and path. For the document route I'll read the file through importLegacyDocument into a scratch TPaper with no window, keeping only the embedded TEventPacket. The status must be Layers or NoLayers, and the embedded packet must be non-empty and accepted by adopt. The document's layers are thrown away on purpose, because the replay redraws the picture from the recording's first record. Like other openers, the route refuses when replaying_ or a stroke is open.

For the per-record work I'll add reportLegacyEvent. It counts the record and takes the thumbnail for its tenth via replayThumbSlot(replayedEvents_ - 2, replayTotal_); the minus two covers the set-up and the record just counted. It then logs the record to the display and sends progress no more often than the interval. When the record opens a stroke, it also sends the stroke settings and colours. The interval constant currently sits in the other replay source file as a file-local, so it moves to the header to be shared. The colour de-duplication inside reportReplayStep becomes showReplayColors, so both paths report a colour only when it actually changes.

replayTotal_ for the legacy path is the record count minus two (the set-up and the end code), clamped at zero for tiny streams. replayProgressDone reads the engine's completed events, so it has to learn to use replayedEvents_ when legacy_ is set. For that to be unambiguous, starting a legacy replay resets replay_, and openEventFile resets legacy_ and legacyStroke_. thumbs_, colorsShown_ and lastProgressMs_ need resetting at start too, or a previous replay's thumbnails and colour memory would leak in.

At the end, whether normal, stopped or on error, I'll send one final progress so the bar ends complete rather than wherever the last throttled report left it. The summary also gets the counters and thumbnails. The display is switched off before the host hears the summary. Every display call must tolerate replayDisplay() returning null; thumbnails are still taken without a display.

A test with a recording IReplayDisplay should check several things. Switches should read true after opening and true, false after the end. One event is logged per step past the set-up. Exactly two code-0 strokes are logged, with two stroke reports and two colour reports since the colours differ. The last progress equals (steps, steps). The summary counters should sum to replayedEvents(). A thumbnail should exist in exactly the slots some step maps to, each at replayThumbSize(90, 70). The document route deserves its own test as well.